Every formatted date and time goes through strftime, even when the format holds only numeric fields such as year, month, day and clock time, whose output no locale changes. Those common numeric formats should be produced directly, with text exactly the same as strftime gives. Anything else should still go to strftime.

Today format_broken hands every non-empty format to strftime with a 256-byte buffer, kDateBufferSize. Numeric fields like %Y, %m, %d, %H, %M and %S plus the composites %F, %D, %T and %R come out the same under any locale, so I can build them myself with std::to_chars and zero or space padding. I keep strftime as the fallback rather than trying to copy it fully. Every other conversion returns false, as do flags, widths, %E/%O modifiers and a trailing lone '%'. So does a year outside 1000 to 9999, where strftime's padding of %Y and %C is not one I want to copy.

One subtle case: strftime gives nothing when the text would not fit its buffer. So I decline whenever the output reaches 256 bytes, and the caller then gets strftime's own result. The declaration goes in the header next to break_down_utc. The test should compare my output with strftime at edge moments (midnight, noon, leap day, years 1000 and 9999 and just outside them), for every format I accept. It should also check that the ones I decline, including an over-long format, really return false.